When an item that is the alignment reference leaves a multi-item selection, the group is left with no reference at all, even though other members remain selected. Alignment then has nothing to anchor to. The reference should pass to one of the remaining selected items.

Right now leave_group clears the item's group_selected flag. If sel_ref points at that same table and index, it sets sel_ref[0] to SEL_REF_NONE and does nothing more. The comment claims the reference "stays where it is", but in practice it is cleared. Any remaining group members are left without an anchor until the user picks one again. That is surprising when items are still selected.

The fix: when the leaving item was not the reference, return early, since nothing needs to change. Otherwise, clear the reference and scan both tables for members that are still selected, calling set_sel_ref for each hit. Because each call overwrites the last, the final match wins. I scan digit_table first and string_table second, so a remaining text item beats any unit item. The new reference is therefore the last member in table order, and the comment must be updated to say so.

If nobody is left selected, sel_ref stays NONE. group_selected is cleared before the scan, so the leaving item can't reclaim the reference. Whatever else set_sel_ref does still needs a look, since it runs once per match.

Tests should cover three cases: removing the reference with a mixed group, where the reference should move to the last string member; removing the reference with only unit members, where it should move to the highest-index unit; and removing the last member, where it should become NONE.